Songs written for GS and XG modules set a master key shift (XG calls it transpose) and a master tune through system-exclusive messages, but playback ignores both. A song that transposes itself, or tunes itself a few cents sharp or flat, plays at the wrong pitch. XG's master volume message is not honoured either. Playback should honour all of these. The key shift moves melodic parts only. The tune moves every part and takes effect on notes that are already sounding. Both settings go back to centre whenever the player resets.

Today the sysex decoders turn GS and XG messages into private events, and this file applies them to channel records, drum settings and effect stores. Nothing holds a song-wide key shift or tune. In the XG parameter decoder, addresses 00 00 00 through 00 00 06 produce nothing apart from XG system on. Pitch comes from `note_key_offset`, the part's own `key_shift`, and the RPN tuning in `recompute_freq`, so a song's own master settings never reach the sound.

I'll add two globals beside `note_key_offset`. The first is `master_key_shift`, in semitones. The second is `master_tuning`, in 1/8192 semitone, so it adds straight into the `t` term of `recompute_freq`. The key shift joins the sum in `effective_note` and in the `find_samples` adjust. `effective_note` already returns drum notes unchanged. XG transpose decodes to a private event carrying semitones plus 0x40. The handler clamps it to -24..24, so anything below 0x28 or above 0x58 saturates. Master tune arrives as four nibbles, one per address. Each nibble travels as an MSB/LSB pair: the index goes in the pending slot and the value goes in the LSB. I check `slot_id` so that a stray LSB with no index is dropped, and I reject an index outside 0..3. The four nibbles form a number centred on 0x400, counted in tenths of a cent. That converts with `lround(cents * 8192 / 100)`.

The two settings handle sounding notes differently. Changing the key shift changes what `effective_note` gives for a note-off, so a sounding note could probably no longer be matched and would hang. I stop the sounds on non-drum channels, the same way a part's own key shift does. The tune only retunes, so I call `recompute_freq` on every voice that is not free. I also clear each channel's `pitchfactor` so the next computation starts fresh. During a seek no voices sound, so both handlers store the value without touching any voice. The stored nibbles are static, and they must go back to 0,4,0,0 with the globals. `reset_midi` calls a reset function for that.

XG master volume at 00 00 04 shares the GS conversion. I'll factor the 516.02 scale into one helper so the GS path and the XG path cannot drift apart.

Tests should pin the following. Transpose 0x46 gives +6. Values 0x00 and 0x7F clamp to -24 and +24. A key shift raises melodic notes but not drum parts. Nibbles 0,7,0xE,8 (0x7E8) give 100 cents, and so a `master_tuning` of 8192. Nibbles 0,4,0,0 give zero. A changed tune retunes held voices without cutting them. After a reset both values are back at centre.